Media sockets currently hand each datagram upward as it arrives, with no reassembly of frames and no single place to filter media traffic or count what gets dropped. Media frames should be reassembled per socket. One filter and one drop-reporting sink should apply across all media sockets a socket manager owns, so drop statistics are consistent.

Right now CSocketUdp::ReceiveMediaPacket returns each datagram as it is, and its own comment says reassembly will come later. The reassembly layer is arriving now, and it needs a filter to consult and somewhere to report drops. Those belong to the manager, not to any one socket: a group can hold several sockets, one per local interface, and a caller wants to install one filter and read one set of counters. So I keep a single MediaSocketHooks value inside CSocketManager and add SetMediaFilter and SetMediaDropSink to fill in its pFilter and pDrops. Each media socket only gets a pointer to it.

In RegisterSocket, every non-command socket receives &m_mediaHooks through SetMediaHooks, and that call also passes the socket's port along for per-port accounting. Command sockets get no hooks. Because the sockets hold a pointer, setting the filter or sink after sockets are registered still reaches them, as long as the manager outlives its sockets, which it should since it owns the groups. Both pointers can be null, so the reassembly code probably has to handle a missing filter or sink. A test should check that media sockets across groups and interfaces share the same hooks and report drops to the one sink, that command ports get no hooks, and that a filter swapped in later takes effect.